The brelvane man page describes only the VST2 module and the VST3 bundle, but the command can now also load the plug-in's CLAP module. The DESCRIPTION and FILES sections should mention CLAP, including where the default Brelvane.clap is searched for, so the page matches what the tool does.

ManPage() builds the roff text. DESCRIPTION says brelvane loads the plug-in's VST2 module or its VST3 bundle. FILES explains that without --plugin it loads Brelvane.so, or the Brelvane.vst3 bundle with --api vst3, and lists where it looks: next to itself, in lib/vst (lib/vst3) beside the install folder, in ~/.vst (~/.vst3), or in the build tree. With CLAP now a third API, both sentences leave out a case users will hit, so a reader of --api clap cannot tell from the page where the default module comes from.

I am only editing the prose passed to Roff(). I extend the parenthetical pattern with "; with --api clap, Brelvane.clap" and add lib/clap and ~/.clap beside the VST3 entries. These paths must match whatever the locator really searches, and I still need to check that before I commit to the wording. Keeping one sentence rather than adding a per-API table keeps the page short. A man-page test probably only needs to check that the text renders, though it could assert that "CLAP" and "Brelvane.clap" appear.